When a stream can only be seeked by byte offset (an MPEG-TS file, for example), seeking through the playback info should land at the whole-percent share of the file size that matches the requested time. Callers also need the media's duration both as total seconds and split into hours, minutes, seconds and microseconds, so they can show it without doing the arithmetic themselves.

SeekFile takes a position in 100 ns units. For formats that need byte seeking, the position probably has to become a fraction of the duration and then a byte offset. What I want fixed is that this fraction is truncated to a whole percent before it is applied to avio_size of the format's pb. So 35.5 % of the duration must put avio_tell at size * 35 / 100, not at an offset that keeps the fractional part. Using whole percents keeps the offset predictable and matches how the existing test data is laid out. I still need to look at how SeekFile picks the byte path, and check that the integer math cannot overflow for large files.

For the duration, I want a call that fills a structure with totalSeconds as a double and whole hours, minutes, seconds and microseconds. It returns false when no duration is known. The split should come from the format's duration in AV_TIME_BASE units, not from the rounded double, so that the microseconds stay exact. The tests fix these cases: an mpegts.ts seek to 35.5 % lands at 35 % of the size, and silence_hour.flac reports 3725.5 seconds, which is 1 h, 2 min, 5 s and 500000 µs.